A PGM whose header declares a huge image but whose file holds only a few bytes still makes the reader allocate the full page before it finds the data missing. That lets tiny files force huge allocations. Such files should be refused as truncated before anything is allocated. Files that are only moderately short should still load, with the missing pixels left black.

Today decode_pgm checks maxval and page_size_ok and then calls allocate_page for width × height. Only after that does it compute want and copy min(want, file.size() - pos) bytes, leaving the rest at 0. A header can claim any size that page_size_ok accepts, so the allocation grows with the declared size and not with the file's size. I keep the forgiving behaviour for short files and add one early test. I move the want computation ahead of allocation and ask holds_enough whether the remaining bytes justify it. If not, I return ReadError::truncated. I rely on the shared rule that the other readers use too, probably accepting a sixteenth of the declared data, rather than demanding a complete file. Requiring the full data would break the existing promise that a short file gets black pixels.

The same guard goes into the ITEX, PCX, BMP and TIFF readers. Tests should check two things. At exactly a sixteenth of the data, the page decodes with the first row intact and the last row black. At one byte fewer, the result is truncated and no allocation happens.